The song compiler trips over sources that are not tidy text files. A file saved by an editor with a UTF-8 byte-order mark fails on its first line. Pointing it at a folder gives a confusing error. A source made of one enormous word produces an error line as long as the word. A huge file, or a pipe that never ends, is read fully into memory. Each of these should either compile the song as intended or fail with one short, clear line naming the file.

Today `compileSong` hands the text straight to the `Compiler`, so a leading byte-order mark reaches the first line as stray bytes. The error message quotes what it could not parse, with no cap on length. `compileSongFile` opens the path with an ifstream and slurps `rdbuf()` into an ostringstream. On a directory that probably either opens or fails with an unhelpful errno. A very large file or an endless stream is read in full.

In `compileSong` I strip the three BOM bytes up front, so both the file path and direct callers get the fix. After compiling, I cut `error` to `kMaxMessageBytes` and end it with "..." so the "file:line: " prefix survives. Truncating here, and not at each place an error is built, covers every message the `Compiler` builds in one spot. In `compileSongFile` I check `std::filesystem::is_directory` first, using an error_code so that a failed check just falls through to the normal open. I then read in 64 KiB pieces and stop with "too long for a song source" once the text passes `kMaxSourceBytes`. Checking the size up front would not catch pipes, so reading in pieces is the only bound that works for streams too. Both limits go in the header so tests can use them.

A test should pin down several things. A BOM-prefixed song must give the same tables as the plain song. A one-megabyte word on line 3 must give an error that starts "big.song:3: " and fits within the limit. The directory and oversized-file paths must produce their exact messages, with the 16 MiB figure in the second.